The performance init record is meant to hold what the crew entered, but it also carries the cruise altitude VNAV is actually flying and a flag saying a step climb has moved it. Step climbs and the go-around rewrite fields in the crew's own record, and the OPTIMUM choice writes both the initial and the in-use altitude. Entries and flight state get mixed up, and record comparisons and plausibility checks cover VNAV's state. I want the record to hold only crew entries plus the once-chosen OPTIMUM altitude. The flown cruise should live apart, and existing saved state files must still load unchanged.

Today `PerfInit` has `initCrzAlt` next to `cruiseAltitude` and `stepClimbActive`. Its comment says the in-use altitude is "moved by step climbs", so VNAV writes into the crew's record. When `optimumRequested` is set, `FuelPredictions::update` writes `cruiseAltitude`, `initCrzAlt` and `optimumCruiseAltitude` together. `findStepPoint` reads `perfInit.cruiseAltitude` for the step search and the cruise fuel flow. Blob 4 stores `cruiseAltitude` at offset 16 and `stepClimbActive` at 60. `holdsPlausibleValues` checks `cruiseAltitude` as a flight altitude. The defaulted `operator==` also compares VNAV's state as if it were an entry.

I'll take both fields out of `PerfInit` and keep them in a separate `FlownCruise` from a new `fms/CruiseLevel.h`. Code that needs the altitude in use will ask a cruise object, as in `cruise.altitude(perfInit)`. That accessor probably falls back to `initCrzAlt` when nothing else is being flown. The predictions then write only `initCrzAlt` and `optimumCruiseAltitude` among the cruise altitudes. I don't want to re-derive the optimum at each prediction. The cruise VNAV flies would then drift with the preselect and the fuel state without any crew action. Chosen once, the altitude simply becomes the crew's entry.

Keeping the flown state in the record and just leaving it out of comparisons would be the easy route. But VNAV would still write into the crew's record, so I'm not taking it. The file layout has to stay put, so `save` and `load` take the `FlownCruise` as an extra parameter. A visitor writes and reads offsets 16 and 60, but only for the blob 4 type, selected with `if constexpr` and `std::is_same_v`. Load starts from the flown values already held, the same way `loaded` starts from `*this`, so a missing key changes nothing. The altitude check leaves `holdsPlausibleValues`, but a loaded flown altitude still needs a plausibility check. On refusal, neither the record nor the flown cruise should change. Every caller of `save` and `load` and every reader of the old fields needs a look.

The entry tests should assert `initCrzAlt` where they asserted `cruiseAltitude`. The state test should save a flown altitude such as 35000 with the step climb set, and check that both come back into the flown cruise and not the record. It should also check that derived values are still written and never read back into the entries.